The grid helpers declared in this header (the setup, sort, row-highlight and info-clearing functions) still use capitalised names such as SetupServerGrid and ClearServerInfo. The rest of the code uses lower camel case, so these stand out. They should follow the project's naming style, with every caller kept building.

This header declares the layout, sort, highlight and info-reset helpers for the main window's server, buddy and player grids. Eight of them start with a capital letter (SetupServerGrid, SortBuddyGrid, HighlightServerRow, ClearServerInfo and the rest). The shared helper highlightGridRow and most free functions in the project already use lower camel case. Loaders and config functions such as LoadServerList, GetPaths and RewriteConfig are being renamed in the same pass, and the file-loading code calls them. The fix is a plain rename. "Setup" becomes the verb form "setUp", and nothing else about signatures or behaviour changes.

Because these are free functions with external linkage, the declarations, the definitions and every caller have to change together. Otherwise the build fails to link. The callers are the ServerMonitor click and auto-scan handlers, the startup sequence, the benchmark fill and the grid tests. Everything else needs a project-wide search for the old names. No new test is needed. The existing header-sort tests should compile and pass unchanged apart from the new names.